When another program holds a file the run is about to write, such as a PAVE result or a separate sort file, the run does not wait for it the way it already waits for a busy list it reads. The list wait shows a box over the windows, keeps them painting, says what it waits for, goes on when the other program lets go, and gives up at once on Cancel. Writing should behave the same way. On Cancel, the older file should be left untouched and the run should say "Waiting for list.txt was given up; nothing was written."

Today the Qt UI test covers only the read side. It calls platform::ui::holdList while another program holds list.txt. A timer answers the box, and the test checks that the windows keep painting (more than 5 paints), that the shown text names the file and the wait of at most two minutes, and that the call returns well under 60 seconds. On Cancel, holdList reports stop, and on let go it returns a non-null lock. The write side needs the same wait so that result and separate files do not fail or overwrite under another program's hold. The other tests drive that wait through ScriptedUi's onBusyWait.

A written file has nothing to hand back to the caller, so I model the write wait as holdForWriting. On success it returns, and when given up it throws platform::text::ListBusy with the message "Waiting for <name> was given up; nothing was written." Throwing fits the write callers better than a stop flag. writePaveResult can let the exception through and leave the older result unchanged. writeBackSortResults can turn it into a message to the user. Both then share one wording.

In this test I turn the cancel loop into four cases: list or file to write, each with Cancel or let go. The trace text names both axes. On the write path I expect no throw when the other program lets go. On Cancel I expect ListBusy with the exact text for list.txt. The list path keeps its stop and lock checks. The timing, paint count and shown-message checks run after the branch, so the write wait is held to the same promise of responsive windows and a prompt Cancel. The busy-wait box text is probably shared between the two paths, which is why a single expected string fits both.